The dictation check treats an apostrophe-less contraction such as "Im" or "dont" as a wrong word, so learners who skip the apostrophe lose credit. Its score also subtracts only one per cent per extra typed word. Scores should reflect what was really typed, and the result should report how many extra words there were.

DictationResult carries the words, the count of right words and the sentence's word total. Its score is right words as a percentage of the sentence's words, minus one per cent for every extra word, and never below 0. A learner who pads an answer with many extra words hardly loses anything, and nobody can see afterwards how many extras there were. checkDictation already treats curly and straight apostrophes as the same and expands contractions ("I'm" to "I am", "it's" to "it is" or "it has"). A contraction typed without its apostrophe still fails, although it is a common shortcut.

I am adding an `extra` count to the result and making the score right words as a percentage of the sentence's words plus the extra ones. Extras then weigh the same as missed words, and that rule needs no ad hoc penalty or floor. The apostrophe-less forms count only where they spell no other word. "Im" and "dont" qualify, but something like "well" for "we'll" does not. The implementation still needs a look to confirm it follows that rule. Tests should cover "Im" and "dont" matching, an ambiguous form not matching, the `extra` count, and the new score with extra words.